The file list's language layer keeps a reference to the Qt model that it never uses. It also exposes both that reference and its store reference as public members, and the view exposes the whole layer publicly. Anyone holding the view can therefore reach in and write the list's texts directly. Only the view should drive relabelling. Hosts still need to set their own popup menu entries.

Today TFileListViewSpr is built over both a TFileListViewStore and a FileListViewModel and holds public Store and Model references. Besides its own popup entries, SetLanguage only ever touches the store, never the model. It writes column captions, export format captions, the extension filter strings, TextRes and the status texts. The header refresh that follows comes from the store's hooks forwarded to the model, not from the layer calling the model. So the model dependency is dead weight, and it forces the header to include FileListViewModel.h. I'll give the layer a single-argument explicit constructor and keep the store as a private store_. The include moves to whoever actually needs the model. In the view, the Spr member becomes a private spr_, since it writes the store's texts. The host still needs PopUpCustomItems, so the view gets an accessor returning a reference to that vector. OnSetPopUpMenuCaptions stays public on the layer, and the view installs it.

Callers that reached view.Spr or list.Store / list.Model need a look and must switch to the view's own store, model or accessor. In the test fixture, the layer is built from the store alone, and the test reads store and model directly. That fixture now includes FileListViewModel.h itself. The test should still pin down that, with no language table loaded, SetLanguage leaves captions and TextRes untouched and never refreshes the header. With English loaded, it should check captions, export captions, one headerDataChanged and no modelReset, and that a widened column keeps its width. This confirms the model still sees the changes through the store's hooks alone.